Every file-system wrapper that intercepts only a few `FileSystemPort` calls has to hand-write pass-through overrides for all the rest. The folder listing cache, its test's counting double and the benchmark's counting wrapper each repeat the same nine or so forwarding methods. This is tedious, and any new port method means editing every wrapper. Wrappers should only need to state the calls they actually change.

Right now the test's CountingFileSystem derives from FileSystemPort and owns a MemoryFileSystem named files. It counts listings and lookups on a handful of queries, such as DirectoryExists. Then it forwards CreateDirectory, RemoveDirectory, MoveFile, DeleteFile, SetAttributes, ReadFile, CreateFile, LogicalDrives and GetDriveType one by one. FolderListingCache and the benchmark's counting wrapper carry the same boilerplate. I'll add a ForwardingFileSystem base in platform/ports that takes an inner FileSystemPort by reference, forwards everything, and exposes it through Inner(). Subclasses then override only what they intercept. FolderListingCache also leans on this for FindFiles, which it currently forwards by hand.

The test double has a wrinkle. It owns the inner file system as the member files, but the base class is constructed before that member. So passing files to ForwardingFileSystem in the constructor hands over a reference to an object that isn't constructed yet. That's fine only if the base just stores the reference and doesn't touch it during construction, and the base has to keep that guarantee. The overrides that count can keep calling files directly.

The existing cache tests should keep passing with unchanged counts. A test should pin down that a call the double doesn't override, such as ReadFile or CreateDirectory, still reaches the memory file system.